The flood map can only be written as a PNG, drawn pixel by pixel onto our own canvas. People want the map as SVG or PDF as well, for reports and for zooming without blur, in the same look as the PNG. The ground should still be hillshaded and the water still coloured by depth. Each cell must stay a crisp square in every format, because SVG and PDF viewers otherwise smooth an enlarged image into mush. Large grids must still be read a few lines at a time, in rising order, and never held whole.

Today `paint_terrain` keeps three `Line` buffers (above, here, below), which it rotates as it walks the window's lines. It repeats the grid's edge line where there is no neighbour. `paint_line` then writes every picture pixel into a `Canvas`. `first_pixel` and `column_of_pixels` work out which cell covers each pixel. The local `hillshade` takes its neighbours from adjacent grid cells, with `or_own` standing in the cell's own height for a NaN neighbour, and maps the shade to 55 + 200 × shade. That design only works with a raster canvas. Drawing through cairo for SVG and PDF needs the terrain as an image that is handed to a cairo context.

I'll have `paint_terrain` return a cairo RGB24 image surface of one pixel per shown cell. `shown_cells` decides which cells those are. When a cell covers a pixel or more (`scale >= 1`), every cell of the window is shown. Otherwise it is the cell at the centre of each picture pixel, clamped to `count - 1`. `with_neighbours` adds one more cell beyond each end at the shown cells' own spacing, or -1 when that cell falls outside the grid. This gives the hillshade of the end cells something to look at. I gather the ground of those lines and columns into a single grid, with NaN outside, and pass it to the shared `hillshade` function in one call. That replaces the per-cell local version. I still need to check how that function treats NaN neighbours, since the old code fell back on the cell's own height. The spacing passed in is `pixel_m` when every cell is shown, and `pixel_m / scale` when cells are sampled. When sampling, the slope is then measured between the cells actually drawn, not between adjacent grid cells. `shade_grey` keeps the old grey formula: NaN counts as fully lit, light is clamped to 0–1, and the result is never darker than 55.

The sweep still reads lines in rising order and only reads when the line number changes, which matters because the tail clamp can repeat the last cell. While a line is in hand I set wet pixels from the ramp and no-ground pixels to `kNoGround` right away. I only flag dry pixels in a `dry` mask, because their grey needs the whole neighbourhood first. The neighbour rows at the two ends add to the ground grid but paint nothing. Pixels are written straight into the surface data as native-endian xRGB words. I call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after.

Cairo could enlarge that small image itself when painting. The catch is that SVG and PDF viewers apply their own smoothing to an image drawn larger than its pixels, whatever filter cairo records. So `draw_terrain` first blows the cell image up to an image the size of the map area, using `CAIRO_FILTER_NEAREST`, whenever `scale > 1`. It then paints that image and fills the map rectangle, and the rectangle clips any overhang. The image then holds the map's own pixels in every format.

Elsewhere, the header has to take `drawing.h` in place of `canvas.h` and declare the new functions. The decor and path functions move to `cairo_t*`, and `draw_flood_map` gains a format argument that defaults to PNG. Whoever now calls `paint_terrain` has to keep the returned surface and pass it to `draw_terrain`, and that call site still needs a look. `survey_flood` loses the `Line` type and uses plain vectors.

Tests should pin down several things: `shown_cells` in both regimes, including the clamp at the end; `shade_grey` at NaN, below 0 and above 1; wet cells carrying the ramp colour and dry cells being grey; and cells staying uniform squares when enlarged. Colour checks become tolerant ("near") because rasterising SVG or PDF may shift channels slightly.